On a screen smaller than 1900×1060, or one with a taskbar, the main window can open larger than the usable area. This happens when no window manager maximizes it, or when it is shown at its own size for a screenshot. The window should always fit the screen's available area so every socket column stays reachable.

Today main sizes the window from its sizeHint. It widens that to at least 420 pixels per port and 700 high, then caps it at a fixed 1900×1060. That cap assumes a full-HD screen. On a smaller display, or one where a panel takes space, the window comes out too big. Normally showMaximized hides this. Without a window manager to honour the maximize request, or on the screenshot path that shows the window at its own size, the oversized window runs off the screen.

I will bound the size by window->screen()->availableGeometry().size() instead of the constant, which means including QScreen. The lower bound from the port count stays. If the ports need more width than the screen has, the screen wins, so the columns have to shrink. Window width is not my concern for the step lists: the other change turns off their horizontal scroll bars and elides long step lines on the right. A test could set up a screen smaller than 1900×1060 and check that the resized window is no larger than its available geometry.